When a parameterised test fails, gtest cannot print the case structs in these suites, so the failure message shows an unreadable byte dump of the parameter instead of telling us which case failed. Failures should identify the case readably. Each suite also writes its own lambda to name the cases from their `name` field. That naming should be shared, and the test names it produces must not change.

The case structs here (GreetingCase, ChannelFaultCase and their counterparts in the other suites) all carry a `const char* name` as their first field. None of them has an operator<< or a PrintTo. gtest's universal printer therefore falls back to dumping raw bytes whenever it reports a failing parameter. The names are already given to INSTANTIATE_TEST_SUITE_P through per-file lambdas that read info.param.name. Some return the pointer as it is and some wrap it in std::string, so the same idea is written several slightly different ways. I'd rather not write a PrintTo for each struct. Instead I'll put one generic printer and one name generator in a small shared test header. Each file pulls the printer in with a using-declaration, and each suite passes the shared generator instead of its lambda.

gtest finds PrintTo by argument-dependent lookup. So the using-declaration has to sit in the namespace that encloses the case struct, and it belongs just before the struct. Where the structs live inside an anonymous namespace, the using-declaration goes inside that namespace too. The generator should probably keep returning exactly the `name` string, so filters and existing test names stay the same. For checking, I'd confirm that a deliberately failing case prints its name rather than bytes, and that the listed test names are unchanged.